Writing a table out as a delimited text file with its schema file is much slower than it should be on large tables. Every value pays for work that most data does not need: every text is fully UTF-8 validated and measured character by character, quoting copies texts one character at a time, and numbers go through temporary strings. The text writer should also accept the same table view as the other writers, so a subset of rows and columns can be written without building a new table. The files it writes must stay readable and round-trip exactly.

Today WriteAsciiFile takes a TTableStore plus an optional row list and builds its own TRowSelection. The Paradox writer, and probably the other writers, now take a TTableSlice that carries the definitions, columns, primary key and row selection together. I want this writer on the same footing: it reads Data.ColumnCount(), Data.Def(I), Data.Column(I) and Data.Rows(), and every caller that passes a store and a row pointer has to be moved to build a slice. I still need to find and update those callers.

SchemaLine, for a text column, walks every selected value, runs IsValidUtf8 on it, then computes Utf8Length and keeps the maximum, starting from Def.Size or 1. Two things are wasteful. Most text is plain ASCII, which is always valid UTF-8, so a cheap IsAscii test can skip the full validation while refusing exactly the same values. And the length scan is the same job the Paradox writer does, so I use the shared LongestText helper with the floor passed in. Since a text never has more characters than bytes, the helper can probably skip counting anything no longer in bytes than the floor. I still take the max with the floor myself, so the result is never below Def.Size or 1, as before.

In AppendValueText the quoted case pushes one character at a time and doubles each quote inline. I replace that with a loop that finds the next quote, appends everything up to and including it, adds the second quote, and drops that prefix. The tail is appended in one go. The output bytes must be identical, and the cases to check are an empty text (still just two quotes), a text that is only quotes, quotes at the start and end, and a text with no quote at all.

For integers, std::to_string allocates a temporary string per value, so I write into a stack buffer with std::to_chars. The 40-character buffer moves to the top of the function so the date branch shares it. Floats currently go through DoubleToText. I switch them to std::to_chars without a format, which gives the shortest text that reads back as the same double. I have to check what DoubleToText produced before. If it differed, for example in exponent form or trailing zeros, existing readers of these files must still accept the new form, and the reader in this project must parse it back to the identical value. Non-finite values also need a look, since to_chars writes "inf" or "nan". I should also check whether DoubleToText is still used elsewhere or becomes dead.

Everything else in the line loop stays the same. Nulls are written as nothing between commas, and a line that ends up empty becomes a quoted empty value so it is not read as a blank line. I only cache the column reference instead of indexing it twice.

Tests should pin down several things. Quote doubling must give byte-identical output across those edge texts. Negative and extreme integers must print correctly. Floats such as 0.1, 1e300 and very small values must read back to the same double. Non-ASCII and invalid UTF-8 texts must still be measured and refused as before, with a column whose longest value is shorter than its declared size keeping the declared size. Finally, writing through a slice with a row subset must match writing the whole table filtered to those rows.